If the process's working directory has been removed before loglezer runs, both the chart export and the GUI fail badly. They fail even when every path given is absolute. Getting the current directory throws before anything else happens, so the user gets no useful message. A related problem concerns logs too large to fit in memory: they are reported as a file that "cannot be opened" rather than as running out of memory. The wanted behaviour is that absolute paths keep working, that a relative path fails with a clear message saying the working directory no longer exists, and that running out of memory is reported as such.

Right now `run_export` builds its `ExportContext` from `fs::current_path()`. The throwing form of that call fails as soon as the directory is gone, before `export_chart` is even entered. `picture_path` resolves the output file through `QDir::absoluteFilePath` on the working directory. `find_log` runs outside the try block in `export_chart`, so any failure there escapes the error reporting completely. The log reader also catches `std::bad_alloc` inside `load_log` and turns it into `fail_open(full, ENOMEM)`, which is why a huge log looks like an open failure.

My plan is to ask for the working directory once through `working_directory()`. It uses the `error_code` overload and returns an empty path on failure. All resolving then goes through a shared `resolve_path`, which passes absolute paths through unchanged and throws a `Failure` carrying `kNoWorkingDirectoryMessage` only when a relative path meets an empty directory. The lazy approach is better than failing at startup because a user who passes only absolute paths, for both the log and the picture, is unaffected. For the same reason `picture_path` should use `resolve_path` and stop going through `QDir`, which would otherwise quietly resolve against whatever Qt thinks is current. Since `find_log` can now throw, it has to move inside the try block so the failure becomes a "loglezer: ..." line with exit code 1.

Once `load_log` stops catching `bad_alloc`, a `std::bad_alloc` handler has to come before the `std::exception` one, writing `kOutOfMemoryLine`. The window's `guarded` and the GUI startup change in the same way, while the stats binary only takes its directory from `working_directory()`. Tests should pin down four cases. An export with absolute log and picture paths succeeds when the working directory is empty. A relative log or picture path with an empty directory exits 1 with the "working directory no longer exists" text. A missing log still exits 2 with the missing-log message. An allocation failure during export prints the out-of-memory line and returns 1.